The video area of the main window does not behave like the rest of the window. Right-clicking the video shows no context menu, and clicks, double-clicks and drags on it are mapped and forwarded by hand, so the video window's own handlers never run. The main menu should pop up over the video, including after the app mode switches the menu. A plain left-button drag, click and double-click on the video should still move or act on the window. Separately, built-in skin buttons lose their idle and disabled pictures and should keep all three looks.

Today BindWindow only calls installEventFilter on the video window. In eventFilter every press, release, double-click and move that reaches a TVideoWindow is rebuilt as a QMouseEvent with its position mapped into the main window. It is passed to mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent or mouseMoveEvent, and then the filter returns true. Returning true consumes the event, so the video window's own handling never runs. That is probably why no context menu appears on the video: the right button is eaten too, and the video window never gets a PopupMenu to show.

I will drop the filter for the video and use the hooks the video window already exposes. A new BindVideoWindow sets video.PopupMenu to popupMainMenu_ and wires OnMouseDown and OnMouseMove to geometry_.MousePress and geometry_.MouseMove, with the point mapped to the main window. OnClick goes to geometry_.Click and OnDblClick to geometry_.DoubleClick. This goes straight to the geometry logic instead of through synthetic events, and the video keeps its right-button and menu behaviour. I could keep the filter and return false for the right button only, but the video would then see half the events while the window acts on the other half, and it would still lack a menu. The eventFilter branch then only handles the page-entry picture: a release on imageTeletextGotoPage_ calls Hooks.TeletextGotoPageClicked. Its comment needs to say that.

For dragging I pass a flag that is true only when buttons() is exactly Qt::LeftButton and modifiers() is Qt::NoModifier. A right press or a modified press then does not start a window drag. The mouse lambdas hold a QPointer to the video and return early if it is gone, because they call mapTo on it. Click and double-click need no position, so they do not use it. The window outlives the video, so capturing this looks fine.

popupMainMenu_ can probably change when the app mode changes. So ApplyAppModeMenu must assign it again to TheCaptureInfo->VideoWindow->PopupMenu, guarded against a null capture info or video window. Otherwise the video would keep a stale menu. BindVideoWindow also has to be declared in the class. I still need to check that TVideoWindow fires OnClick and OnDblClick the way geometry_ expects, and that a drag does not also count as a click.

The other fix is in LoadBuiltinPictures. Setting a button's pictures in the order Disabled, Idle, Hot loses the first two, because a button without a hot picture drops its other pictures. Setting Hot first, then Idle, then Disabled keeps all three. A short comment there explains the order so nobody puts it back.

Tests should cover these cases. A right-click on the video shows the main menu, and after an app mode switch it shows the new one. A plain left drag on the video moves the window, and a drag with a modifier or with the right button does not. A click and a double-click on the video reach geometry_. A release on the page-entry picture still fires TeletextGotoPageClicked. Built-in buttons show their idle and disabled pictures as well as the hot one. Destroying the video window mid-drag must not crash.